Aligning large pairs is slower than it should be when many threads run. Each large pair's traceback gets a brand-new memory mapping, which is faulted in page by page, and is unmapped again when the pair ends. That unmapping also interrupts the other threads. The cost is paid again for every large pair in the run. I want traceback memory for large pairs reused between pairs, and by any thread. The memory held beyond the pairs in progress must stay bounded, so we don't go back to each thread keeping its largest buffer for the whole run.

Today `TraceBuffer::resize` first resets. Below `kMapped` (1 << 17 bytes) it takes the buffer from `new[]`. At or above that it calls `mmap`. From half a huge page (`kHuge` is 1 << 21) upward it rounds the length up with one extra huge page, aligns the start to a huge-page boundary and applies `MADV_HUGEPAGE` to the aligned range. `reset` then unmaps the whole mapping. The existing comment gives the reason for mapping at all: the allocator would keep a freed multi-megabyte buffer in the thread's arena for the rest of the run.

The drawback is that every large pair starts with an untouched mapping. Its faults cost real time even with huge pages. Every `munmap` also makes the kernel flush TLBs on the other threads that share the address space. The cost scales with the number of large pairs rather than with their size, so it grows with thread count.

I want a process-wide store of released mappings that the next large pair, from any thread, can take. A per-thread cache would be simpler and lock-free, but it recreates the per-thread retention that mapping was meant to avoid. Going back to the allocator has the same problem. So I'll have a shared pool with a total cap, guarded by a mutex. I'll keep it in a `std::multimap` keyed by usable capacity, so `lower_bound` gives the smallest spare that fits the request. Creating a mapping happens outside the lock. When a mapping is given back and the total would go over the cap, I drop the smallest spares, but only while they are smaller than the incoming one. That way a larger, more useful mapping displaces smaller ones. If it still doesn't fit, it is unmapped. Each mapping needs to carry its raw pointer, its length for `munmap`, its aligned data pointer and its usable capacity, so it becomes a small struct. The creation code moves out of `TraceBuffer` with `kHuge`.

There are several edge cases. A reused mapping can be larger than requested, so `size()` will report capacity rather than the requested bytes. I need to check that callers treat `size()` only as a lower bound. For a huge mapping the capacity is the request rounded up to whole huge pages, which still fits in the aligned range because of the extra page. For a small-page mapping the capacity is just the length. A single mapping larger than the cap never enters the pool. Reused contents are stale, which `resize` already allows ("contents undefined"). The pool has to outlive thread-exit destructors that give mappings back, so I'll allocate it with `new` and never destroy it. A failed `mmap` still throws `std::bad_alloc`.

Inside `TraceBuffer`, the two fields for the map pointer and length become one mapping member. `reset` hands the mapping to the pool instead of unmapping, and clears it to a default mapping. The file needs `<map>` and `<mutex>`. I also need to look at whatever copy or move handling `TraceBuffer` has, since it must now carry or disable the mapping member correctly.

A test should pin down several things. Giving a mapping back and then asking for fewer bytes returns that same mapping. The smallest fitting spare is the one chosen. The pooled total never exceeds the cap, and eviction drops the smallest first. Oversized mappings are unmapped rather than kept. `size()` is at least the requested bytes. Huge-page mappings start 2 MiB aligned. Concurrent take and give from several threads neither lose nor duplicate a mapping.